When a user picks a side to settle a merge conflict, the app gives no indication of whether that resolution actually went through. If the commit or publish fails, for example because the push is rejected, the conflict sheet can still behave as though the conflict is resolved. The caller needs a clear success-or-failure answer so the sheet never claims a conflict is resolved when it is not.

Right now resolveConflictTaking returns an empty task. It does nothing when there is no config or identity, or when the site has no linked folder. Otherwise it marks the site busy, awaits CollabEngine::resolveTaking with "--ours" or "--theirs", and sets collabError when the outcome is failed. Then it runs refreshThenRelease. The caller gets no result, so a sheet cannot tell a published resolution from a failed push. I will change the return type to Task<bool> and return false on every early exit, including the case where the app is shutting down. The true value should mean that the outcome kind is published or updated. I compute it only after refreshThenRelease, so the busy marker is cleared and the states are refreshed before the answer comes back. Failure details stay in collabError, and the header comment needs to say that.

Other callers that awaited the old void task probably need a look, since the signature changes. For the test, keeping mine should answer true and publish. A push scripted to fail with "hung up" should answer false, put that text in collabError, and still leave collabBusy empty.